Every picture is decoded at full size, even when its box shows it far smaller. A large JPEG photo shown in a small avatar box still uses all of its memory and decoding time, just to be shrunk when drawn. Pictures should be decoded only as large as their box draws them. They must still look the same to the eye, and they must still show full detail once the box grows.

Right now `make_picture` takes only the bytes and the animation flag. It passes them through the local `decode` helper into `decode_picture`. Neither has any idea of where the picture will be drawn, so a JPEG is always decoded to its full pixel size. The decoder is gaining an optional `DrawTarget`, meaning display mode plus client width and height, so a JPEG can be decoded at a reduced scale. `DecodedPicture` will record this with `reduced`. In this file I only need to carry the target along. `make_picture` gets a `const DrawTarget&` before `out`, and `decode` takes it and passes it to `decode_picture`. The icon and cursor path after that stays as it is.

The other option is to have `decode_picture` always decode in full and shrink afterwards. That gives up exactly the saving we are after. So the caller supplies the target. `PicBox` builds one from `mode_` and its client rect, and `ensure_detail` decodes again from the kept bytes when the box later outgrows a reduced decode. The header comment and declaration have to change to match. The test should decode a photo full and scaled for a few modes and box sizes. It should check the scaled width against the expected eighth-scale length, then draw both the same way and require small mean and worst-case pixel differences.